The sources use flat, bare include names like "Keys.h" and put quellar and tavrine code in the global namespace. Headers from the shared common code and from both programs can be confused or collide. Includes should name their component, and each program's code should live in its own namespace.

Right now the lookup command pulls in CodePage.h, Keys.h, SrvPriorDb.h, UnitINI.h and the rest by bare name, so it only builds if every component's folder is on the include path. Both quellar and tavrine seem to have their own UnitINI.h and UnitModule.h, so a bare name can resolve to the wrong one. RunLookup and its anonymous helpers also sit in the global namespace. I'll make each include path-qualified (common/, quellar/db, quellar/investigate, quellar/lookup, quellar/ui) and wrap the file in namespace quellar, with the anonymous namespace inside it. Namespacing alone would still leave the header clash, so the paths have to change too.

The common library stays outside any namespace. Whatever calls RunLookup, probably a main, has to qualify it as quellar::RunLookup or bring the namespace in, the way the tavrine tests do with using namespace. The build's include directories also need a look. The main test is a clean build with only the project root on the include path, plus the existing lookup tests passing unchanged.